Validating a package with checkPackage is slow on large inputs. These are usually made up of many load records that each carry the same small amount of data. The per-record loop should run faster on that common shape. Every package must still get the same verdict: one with trailing bytes, a cut-off end, or a bad length is still refused, and a well-formed one still passes.

Today each pass of the loop in checkPackage reads the record's length with readBigEndian32, which builds the value from four separate byte loads joined with shifts. The next `pos` depends on that value, so every record waits on its own length load before the following record can start. Most records carry 16 bytes. If that case compares against a constant and steps `pos` by a constant, the branch is well predicted and the processor can run ahead instead of stalling on each length. I am also rewriting readBigEndian32 as a memcpy into a uint32_t plus a byte swap when `std::endian::native` is little. That gives one load instead of four, needs `<bit>`, and relies on `__builtin_bswap32` being available to our compilers.

The shortcut only applies when `remaining > kLoadHeaderSize + 16`, strictly. That way at least one byte still follows the record, and a record that exactly ends the buffer falls through to the general path. A length of 0, or one past the end, also still goes through the general path. What I need to confirm is that the shortcut skips nothing the general path would have rejected for a 16-byte record, so the accept/reject results match exactly. The tests should run the end-mark check, which covers trailing bytes and every shorter prefix, against a package built from a 16-byte record as well as the existing two-record one. They should first assert that both packages pass.